Moving something to the Trash should depend only on where that item lives. Today the user's own Trash in the home seems to get involved even when the item is on another volume. The suspicion is that when the home's disk is full, trashing a file from a second disk that has room fails or leaves bits behind in the home. An item on another volume should go to that volume's Trash, with its info file there too, and the home should be left untouched. Items in the home should still go to the user's Trash once the home's disk has room again.

As far as I can tell, the move to the Trash prepares the user's Trash under the home before it works out which volume the item is on. That preparation probably creates the .local/share/Trash tree, or something in it. If the home's disk is full, that early write can fail and stop an item that belongs elsewhere from being trashed at all. Even with room on the disk, it leaves folders in a Trash that was never the target. This still needs a look in the trash code itself. The existing test for a move from the system's volume only checks that the user's Trash has an empty info folder, so it would not catch a stray files/ folder or a newly made Trash tree.

My fix is to decide the Trash from the item's volume first, and only then write anything. The user's Trash is created only when the item lives on the home's volume. I could catch the home's write failure and fall back to the volume's Trash, but that keeps the wrong order and still leaves a half-made tree behind. Choosing first is simpler and gives the same answer whatever the home's disk holds.

For the new test I mount two tmpfs file systems in a mount namespace: the home at 64k and a second volume at 1m. I write one small file into each. Then I fill the home by writing 4096-byte blocks until a write fails. Moving volume/a/item must succeed. The item must land in the volume's .Trash-<uid>/files with its content unchanged. Its info file must sit in that Trash's info folder with the path given relative to the volume, that is, a line Path=a/item. The home must have no .local at all.

The test then removes the fill file and trashes the home's own file, which must land in the user's Trash. That checks that the change does not send home items elsewhere. Each check sets its own bit in a failure mask, so one exit status can say which check went wrong. Where the environment does not allow mounting, the test skips. Both mounts are undone before the child process returns.

I also tighten the existing test about the system's volume. It now requires the whole user's Trash folder to stay empty, not just its info folder. The comment there will say plainly that the user's Trash, on another volume, is never written to. Elsewhere, a deletion test now expects only the Trash's own path among the held paths. Those come from related changes and should be checked separately.